The program is split into a small start program and a separate program library, only so the font configuration can be read before Qt's libraries load. We want one ordinary executable that still reads the font configuration on its own thread from the very start, so the first window text waits less.

Today FontConfiguration does not read anything itself. adoptLoading stores in an atomic a wait function that the start program hands over, and waitLoaded calls that function if one is set. Once the start program is gone, nobody supplies that pointer. So the library has to begin the reading itself: startLoading runs FcInit through std::async and keeps the result as a shared_future in a function-local static. I check valid() so that a second call does not start a second read. waitLoaded still returns at once when loading never began. The header says "before the application object exists; once per program", so I don't guard against concurrent callers.

As a consequence, the executable links fontconfig and Qt directly, so Qt's libraries load before main runs. That gives up part of the early head start, which I accept for the simpler layout. The header comment and the call site in main need updating; main probably still needs a look. The readelf test should now inspect PellamDocument itself, require libQt6Widgets, and still forbid every optional library.